The picture windows (sheet viewer, analysis, raw camera frame, region selection) open as free-standing top-level windows with no owner. They can fall behind the dialog that opened them. While that dialog is modal they may not take input, and a large picture can open the window partly off the screen. Each picture window should belong to the dialog that shows it: stay in front of it, accept mouse and keyboard input while it is open, and open placed over it within the free screen area. Callers have to say which dialog owns each window.

Right now ImageWindow is built as a QWidget with a null parent. Create takes only a name and a Sizing. It returns the existing registered window of that name, or a new parentless one. Show does one of two things: it fixes the size to the picture for FitPicture, or for a Resizable window it resizes to the picture whenever the window is not visible. Nothing keeps the window above the calling dialog, and nothing limits its size or position to the screen. The cause of the problem is that no owner exists. A top-level widget with no parent has no stacking relationship with the modal dialog, and Qt's modal blocking treats it as a separate window.

I'll give Create and the constructor an owner parameter and build the widget as QWidget(owner, Qt::Window). It stays a separate window, but as a child of the dialog the window system keeps it in front, and the modal block lets input reach it. I could have set a transient parent through the window handle instead. A real parent is simpler, and it also ties the lifetime to the dialog.

The registry causes an edge case. A named window can already exist under a different owner. In that case Create reparents it with setParent(owner, windowFlags()), which hides it until Show is called again. Show then sizes the window through a new fitOnScreen routine that uses the AvailableScreenArea, FrameMargins, ShrinkToFit and PlaceFrame helpers from WindowPlacement.h:
- A Resizable window that is already open keeps whatever size and place the teacher gave it.
- Otherwise the picture is shrunk to the free area minus the frame.
- On opening, the frame is placed relative to the owner, or to the screen area when there is no owner.
- A FitPicture window already showing stays anchored where it is.

The callers need updating too:
- CResultCorrectDlg passes this.
- The camera dialog passes this for the raw window.
- The folder dialog passes this for its sheet window.
- SheetAnalysisWindow and RegionSelectionWindow take a QWidget& owner and pass its address.

Now that the analysis window belongs to the folder dialog, closePictureWindows should destroy it as well.

The existing tests pass nullptr, so they keep their meaning and pin down that parentless use still works:
- Create returns the same window until Destroy.
- A user close removes it from the registry.
- Show copies the picture and fits a small FitPicture window to it.
- Mouse positions are mapped into picture pixels.
- WaitKey returns the key, or nothing once the window is gone.

A further test should probably check that a window created with an owner has that parent, and that Create with a different owner reparents the existing window.